The spoken announcements for F9 (reading aloud turned off, turned on, or kept quiet while a screen reader speaks) reach translators as bare strings with no context. Translators need to know when each is said and where else the text appears, so translations fit.

In the ReadAloudSign constructor, the handler for F9 passes one of three ReadAloud::tr strings to Accessibility::announce through a nested conditional. Which one it picks depends on whether reading aloud is on and whether m_readAloud.quietForScreenReader() holds. A translator sees only "Reading aloud is off", "Reading aloud is on" and the screen-reader variant. Nothing says these are spoken to a screen reader, or that "Reading aloud is on" is also the name of the small loudspeaker sign in the lesson's corner. That second use matters for the wording.

I will put a translator comment ("//:") directly before each tr call inside the conditional. lupdate attaches such a comment to the next tr it finds, so each one must sit just above its own string. I will not lift the strings into named locals first, as the popup screen did. The ternary already holds one tr per branch, so a comment can go in front of each branch. Other screens are getting the same kind of comments. A check should confirm that each comment reaches its own source string in the .ts file.